Data exchange between a dialog and its fields is slow. Every text field exchanged looks up the current window system and the dialog's window handle on its own, and then finds its edit box by id again. A conversion runs UpdateData many times, so these repeated lookups add up. The wanted outcome is that exchanging text fields no longer repeats this work on every pass, while reading and writing text behaves exactly as it does now.

Today DDX_Text is an out-of-line function. On every call it fetches CurrentWindowSystem(), reads m_pDlgWnd->m_hWnd, and asks the window system to read or write the item text by id. DDX_Radio does the same fetches. I plan to have the CDataExchange constructor resolve the window system and the dialog's HWND once for the whole list and keep them as members, and DDX_Radio can use those too. To drop the per-id search, the exchange counts its entries. Each call to NextTextHolder passes the ordinal to CWnd::ExchangeTextHolder, which keeps a small slot table of the text holders returned by the window system's ItemTextHolder. This keys entries by their position in the list rather than building a map by id, and that fits, since DoDataExchange runs the same entries in the same order every time. A slot is trusted only if both its id and its window still match. Ordinals beyond kExchangeSlots fall back to a direct lookup. OnAttach clears the slots so they never carry over to a new window. ItemTextHolder may return null, in which case DDX_Text keeps its old path through ReadItemText and WriteItemText. DDX_Text becomes inline in the header, so the header needs the full CWnd and WindowSystem declarations instead of a forward declaration.

For tests, I want to pin down a few things. Save and restore must still round-trip through both the holder path and the fallback. A dialog whose list order or ids change must not read stale holders. Re-attaching a window must drop any cached holders.